Scripts can currently call object.destroy or object.destroyChildren on objects that a native pane builds for itself and keeps pointers to, such as the inventory pane's cells, their count labels and info overlays, or the viewport's debug object. When that happens, the owner is left holding dangling pointers and is likely to crash later. Such internal pieces should go only with their owner. A script that tries to destroy them should get a clear Lua error naming the piece and its owner.

In rebuildCells, each cell is an ImageButton created with new, registered in this->dataset, and added to scrollArea. Its optional "_cnt" Label and its "_info" Object are made the same way under the cell, and the cell goes into this->cells. The pane keeps these pointers. Nothing marks the objects as belonging to the pane, so the Lua destroy bindings treat them like any script-made object. That is the cause of the problem.

I am adding the same marking to every place the pane builds children. The header gets a templated addPart(parent, part) that registers the part in the dataset, adds it to the parent, flags it with setHeldPart(true), and returns it typed as T*, so the call sites stay one expression. The sibling build code for the container, scroll area, image boxes, icon, scrollbar and click overlay uses the same helper. The viewport's debug object is flagged directly. I keep one helper rather than three repeated lines with a new flag call, because a missed call site would quietly reopen the hole.

On the Lua side, refuseHeldParts checks the object itself for destroy, and only its direct children for destroyChildren. Then it walks up through held-part parents to name the real holder in the error. Nested parts such as a cell's label therefore report an outer owner rather than the cell. This runs next to refuseEngineObjects. Tests should check that destroying a cell, a count label, or the viewport debug object raises the error with the right holder name, and that destroyChildren on the scroll area is refused. Destroying the pane as a whole needs a separate look.